The record-from-task test covers only the first recording of a presentation. It does not cover recording the same task again. Re-recording should first ask for confirmation with the "has been recorded, recording it again will delete the last recording result" question. It should then discard the previous narration and clear the recorded state, but keep the slide pictures that were already exported. If the user then stops the show before anything is captured, the run should end as aborted, skip any after-done action, and return the task to idle. Without coverage, regressions here could silently delete slides or leave tasks stuck.

Today recordFromTask drives one complete recording. It checks the narration placement and that the video is not silent across the span. After that the task is in its recorded state. The workflow that follows is untested: asking again, wiping the old result, and a run that gets cancelled. That path touches user data and task state, so I want it pinned down in the same test instead of in a fresh fixture. Reusing the state left by the first recording is the natural setup, because the second recording must start from a task that has really been recorded.

Before triggering view.rehearse() I snapshot the *.bmp files in the task's image work folder. I queue a Yes answer for the exact question text with ZoPref::product_name() as the title. Right after rehearse returns I expect three things: isRecordedTask() is false, the narration file is gone, and the picture list is unchanged. That last point guards against the reset clearing the whole work folder. Then I wait for the show window and the record panel, pause briefly so the panel is live, and click recordStopBtn. I spy on Rehearsefinished and wait until isRecordingRunning() goes false. There should be exactly one emission, with code 102, which I take to mean stopped before anything was recorded. The real meaning of that code still needs a check against the task item's enum or constants.

The remaining checks cover the aborted end state. The answer helper must report no failures, so no unexpected dialogs appeared. The task must not be marked recorded, and StateRole must be Zom::TaskIdle. afterdone_bool must read 0, so no shutdown or other after-done action was armed. The pictures must still match the snapshot. If the production code does not already behave this way, the reset and abort handling in the task item may need adjusting as well.